The generator sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap by hand in ways the formatter would undo, and tables and short accessors are laid out unevenly, so running the formatter churns unrelated code. The word "spec" is also overloaded. It names the material description type and its variables, and it also names the record node created under "Actor specifications". I want the sources to come through the formatter untouched and the naming to be unambiguous, with the generated output exactly as it is today.

Today the material description is a plain aggregate, MaterialSpec. It holds a name, colour, lighting coefficients, flags, a colour map and a shade table, and NewMaterial copies those fields onto a freshly allocated ts_material. The track and ped builders fill one field by field in a local called spec. In the track file's BuildRecord, a different local also called spec holds the CDataObject returned for "Actor specifications". Reading the two together makes it look as if they are related, but one is a material and the other is a record entry. Several tables also have uneven column padding, and a few expressions run past the limit, some wrapped by hand, such as the stations count, the outside sign at the tightest bend and the material list in BuildProps. The formatter would lay all of these out differently.

The fix for the naming is to rename the type to MaterialSettings and the matching parameter and locals to settings. I'll also rename the record local in BuildRecord to entry, so "spec" no longer names anything. I considered renaming only the record variable. But the type name is where the ambiguity really sits: "spec" next to "Actor specifications" and "Data file name" reads like record vocabulary. A descriptive type name is worth the small ripple through the header, the definition and two callers.

The rename has to reach every use. That means the struct and the NewMaterial declaration in the header, the definition that reads each field, the ped set's single material and the track set's loop over kMaterialCount. The car set and BuildProps call NewMaterial with brace-initialised aggregates and never spell the type, so they compile unchanged. That depends on the member order staying the same, which it does, because only the name changes. I still need to search the whole project for any other MaterialSpec use, since one missed spot breaks the build.

For formatting I'll run the formatter over every file I touch and accept its layout rather than tuning it by hand. That covers several things: the trailing comment spacing on kSections and kGroundTiles, X and Z in GroundField and StoredVertex's operator< folding onto one line, the kerb, torso, key, box-side and wheel-profile tables, the polyhedron points list, and the long NewMaterial calls broken after the open parenthesis. The road normal lambda also gets expanded, which looks odd, but fighting the tool isn't worth it. Doing the formatting and the rename together keeps later diffs clean.

Edge cases are few because nothing semantic moves. Re-wrapping the outside ternary must not change how it binds. Dot(...) > 0.0 still selects -1.0 or 1.0, since the comparison binds tighter than the conditional. The reflowed stations expression keeps the same floor, the multiply by kSections and the std::max with kSections * 8. The same care applies to the rows expression in ChooseGroundGrid, and to the Lerp versus front() choice in BuildCentreline. The window material in the track loop keeps its ks and power overrides. BuildRecord still builds "Actor name" and "Data file name" on the same node and returns the record only if fill.Ok().

As for testing, the claim is that behaviour is unchanged, so the useful check is that the generated sets are byte-identical before and after for the same inputs, including a couple of trackFaces values. That exercises the station and grid arithmetic that was re-wrapped. Running the formatter in check mode over the touched files should report no changes, and the whole project should build cleanly with the new type name.